Listing every record in a long history is slow. The file is read twice, and each counted record is formatted into table cells once or more on the first pass and then again when it is printed. For large histories this doubles the I/O and the formatting work. The output, the newest-first order and the rule that skips records which changed between passes should all stay as they are. Each record should be formatted only once, and the history should be read only once where the file system allows. Any scratch storage used along the way must leave nothing behind in the history's folder.

Today `List` with `command.all` set and no JSON builds two `StreamedTable`s per kind, one with a host column and one without. It has to, because whether hosts are shown is only known once every record has been seen. Inside the `keep` callback it measures each counted record in both forms. `ReadNewestFirst` then reads the file a second time and prints each record as it comes. So a long history is read twice, and each record is measured twice and formatted again at print time.

I want a `RenderNewestFirst` beside `ReadNewestFirst`. It calls a `render` function once per counted record during the first reading and keeps the bytes in an unnamed scratch file next to the history, so nothing is left however the program ends. It then hands those bytes to `each` in the same order `ReadNewestFirst` would, with a flag saying whether the record is a deep-queue test's. I prefer a scratch file to holding the rendered lines in memory, because the case I care about is a long history. Where no such file can be made, or the drive fills, it falls back to reading again and rendering then. To render only once, the row forms always carry the host column. `Head(hosts.size() > 1)` and `LineOfRendered` decide at print time whether it shows; that part of `StreamedTable` probably still needs work and a look. The header, and the legend between the row and test tables, are printed lazily.

The test should use rows, one test record, and a line that is not JSON, with `keep` dropping one record. It should check the exact told sequence including the test flag, that `render` ran exactly 4 times, that `skippedLines` is 1, and that the folder holds only `history.jsonl` afterwards.